The city road tests carry their own copy of the whole client set-up and tear-down. That copy misses state other road programs need reset, such as the HTTP client, the login services, the message box and the chat messages. Its frame loop is also bounded by 30 seconds of wall time, so each run covers a different amount of game time. Every test also installs the script bindings, and nothing removes them afterwards. The city road tests should run on the shared road fixture from a fresh client state, with script bindings only where a test drives scripts.

Today `CityRoad` does everything by hand. Its `SetUp` sets the device clock, caches, search paths, sound, exit hook, environment variables, trust and services. Its `TearDown` purges a long list of managers one by one. `frame` advances 1/46 s, and `until` loops until a 30-second steady-clock deadline, sleeping a millisecond between frames. The number of frames a test gets therefore depends on how fast the machine and the worker threads are. `enterCity` lives here too, and so does a `WithBindings` member that calls `InstallScriptBindings` for every test. Nothing in the teardown takes the bindings back out.

The shared road fixture in server_kit.h now owns all of this. `resetClient` runs on set-up and on tear-down, and it covers more than this file ever did: the HTTP client is destroyed, login services are uninstalled, the message box and login panels are hidden, and chat is cleared. Its `until` waits for the HTTP transfers and the updater's threads before each frame and bounds the loop by a minute of game time, so every run covers the same game time. I should make `CityRoad` derive from `ClientRoad` and reduce its `SetUp` to the base set-up, `pointAt(kit.url(), "farmer")` and `InstallCityServices`. I can delete the custom teardown, `frame`, `until`, `tail`, `tap`, `enterCity`, the silent sound, and the members the base now provides (`log`, `kit`, `scripts`, `fingers` and the rest). Most of the includes go with them. The only helper left here is `storedFood`.

The bindings are the delicate part. A Lua state picks up the registrar when the script engine is made, and the base set-up makes that engine. So the install has to happen before `ClientRoad::SetUp`, not in a member initialiser I no longer control the order of. Only the two script tests need the bindings, so I'll give them a `ScriptedCityRoad` subclass. Its set-up calls `InstallScriptBindings` and then the city set-up. Its tear-down runs the city tear-down, then removes the script engine and clears the registrar with `CCLuaStack::setBindingsRegistrar(nullptr)`. That way the next fixture starts without the bindings. The other city tests stay on plain `CityRoad`.

There is a timing edge. The fixture's `until` stops after one minute of game time, and a replayed battle can run longer than that. Rather than change the shared bound, I'll add `longUntil` in the scripted fixture, which calls `until` up to ten times. That covers up to ten minutes of game time, and it is used only for the waits on the battle result. One catch is that the base comment says `until` returns false "with a failure" when a worker does not end. A worker that hangs will still fail the test. A slow battle only adds more minutes, and I'll check that the one-minute timeout itself doesn't record a failure before the loop retries.

The test without scripts used to call `removeScriptEngine` directly and read `kResources` from this file. With the constant gone, I'll inline `CLIENT_SOURCE_DIR "/resources/"`. Instead of pulling the engine out from under the fixture, I'll call `scripts.reset()`, which drops the stub tree and its engine together, so nothing is left half torn down. The old `enterCity` asserted that the city panel exists at the end. The city test should assert that itself after the fixture's `enterCity`, with `tail()` for context. I'll keep the comment about entering past the login bar next to it.

The tests themselves should pin down the same contract as before. Enter leads into the city, food is harvested on both sides, news hands back chat lines, the scripted session calls modules in contract order, and the road without scripts logs only what is missing. They should also pass in any order alongside other road programs. Running the scripted tests next to the plain ones would show whether the bindings leak.